When a chart report is shown in Traditional characters and exported as a printable HTML page, the page still declares itself Simplified Chinese (zh-CN) and asks for Simplified fonts first. Browsers then pick Simplified glyph shapes for Traditional text. A Traditional export should be marked as Traditional Chinese and should prefer Traditional monospace fonts. Simplified exports should stay exactly as they are.

Right now HtmlPage hardcodes the page header. The html element always carries lang="zh-CN". The .report font stack always starts with "Noto Sans Mono CJK SC" and "Sarasa Mono SC", then NSimSun, SimSun, 宋体 and monospace. Other parts of the project are learning to render in either script through the Script value, so the page has to be told which script its pieces are in. I'll add a Script parameter that defaults to Simplified in the header, so existing callers keep producing the same page. Callers that export a Traditional report probably need updating to pass the shown script, and I'll check those call sites. When the script is Traditional, the page gets zh-TW, and the TC variants of Noto Sans Mono CJK and Sarasa Mono go in front of the existing stack. I'll keep the SC fonts and the SimSun fallbacks behind them, so machines without the TC fonts still get a CJK monospace font. The title is written as given and not converted, so a name typed in Simplified stays as typed.

The tests should pin down a few things. The default page still has lang="zh-CN" and contains no "CJK TC" at all. A Traditional page has lang="zh-TW" and its font-family list begins with the TC font. It keeps the title exactly as typed. It still wraps the coloured pieces in spans.